The sound taste test computes loudness with its own private RMS-in-dBFS helper. That duplicates the level measurement the shared taste helpers already provide for bands. The other taste tests are being tidied so that repeated measurements live in one place. Whole-sound loudness should use the shared measure too. The servo and cannon loudness checks must keep the same meaning: the servo stays at or under −20 dB and quieter than the cannon.

Today `RmsDbfs` sums the squared 8-bit samples and takes the RMS over at least one sample. It divides by 127 for full scale, converts to dB and floors the linear value at 1e-9. Meanwhile `BandLevelDb` is already used by this test suite and gives a level in dB under full scale for a frequency range over a time window. Two separate level routines can drift apart in scaling or flooring, and the rest of the taste code is being consolidated the same way. Examples are `RelativeLuminance` and `ChannelDistance` moving into the shared helpers. So I will replace the private routine with a thin `LevelDb` wrapper. It asks `BandLevelDb` for the whole sound: band arguments 0, 0, window from 0 to samples.size()/rate seconds.

I am assuming that a zero-to-zero band means "no band limit" and that the full-band figure equals plain RMS. I still need to check this in `BandLevelDb`, along with its handling of an empty wave, which the old code guarded with max(1, size). The tests to keep are the existing ones: the servo at or under −20 dB and quieter than the cannon. Both should pass unchanged if the scaling matches.